When the export parameters dialog opens, the JPEG quality slider does not show the stored quality; only the number box does. The two controls should agree from the start, so the slider reflects the actual saved setting rather than a default position.

Right now the constructor sets JpegQuality to the clamped m_params.jpegQuality before it connects the spin box and the slider to each other. The spin box's valueChanged fires while nothing is listening, so JpegQualitySlider keeps whatever initial value it already had, probably its form default. The two only come into sync once the user touches one of them.

Moving the setValue call after the two cross-connections fixes the usual case, but not all of them. If the spin box already holds the stored value, valueChanged never fires and the slider stays stale. So I also set the slider explicitly from JpegQuality->value() afterwards. This cannot loop: when the slider echoes the value back, the spin box's value does not change, so it emits nothing. Both initialisations still happen before the connection to settingsChanged, so building the dialog does not report a spurious change.

A test should open the dialog with a middle quality and check that the slider matches. It should do the same with out-of-range values, which the clamp limits to 1–100; the slider's own range probably needs a look. It should also assert that settingsChanged is not emitted during construction.